The Created dates for users and databases can show the wrong day. Newer master databases store creation times in UTC, while some older ones store local time. The user list, the database list and both properties dialogs should show each record's creation date in local time, whatever database it comes from.

In frmUser::FillRepUser the Created column passes rs.Fields(5) straight to DateOnly, so it shows the stored value unchanged. That is fine only while the stored time is local. A newer master database keeps creation times in UTC, and a converted database is brought to the same state at startup. Near midnight a raw UTC value can land on a different calendar day than the user's local one. The same raw read happens in frmDBPflege's list and in the Created label of frmUserEdit and frmDBEdit.

I'd rather not convert inline at each call site. One shared helper, LocalCreationTime, turns the stored value into local time, and each reader wraps its field with it. That keeps the four places consistent. The helper has to pass Null through unchanged, because the dialogs still check IsNull and DateOnly probably expects it too. A test should store a UTC time close to midnight, check that the list and the dialog show the local day, and check that a Null Created still shows empty.